When a change image is registered and becomes the code image, the memory manager does not reliably keep the configuration copy of the code file, z7.cod, in step with it. The wanted behaviour is that the first plain change save after such a promotion writes the new code image to z7.cod exactly once. Later plain saves must leave the file alone even if the image in memory has been modified since. Only a save that carries a non-empty text should rewrite it. Registering a change with no change image loaded must fail. This keeps the stored code file stable while still allowing a deliberate save.

The existing test already covers the hot file and slot handling through Z7MM_SaveVMDB. I want to extend it so the code-file path is pinned down. At the point where it runs, a change image holding 1, 2, 3 has become the code image. The first Z7MM_SaveChange has to produce z7.cod with those bytes. What I need is a one-shot marker in the manager: it is set when a change image is promoted to the code image, cleared by the first save that writes z7.cod, and honoured again only when a caller passes explicit text. I prefer that to comparing file contents against memory or writing on every save. Content comparison would pick up in-memory edits to slot 0 and overwrite the stored code file. The test is built to forbid exactly that.

Registration needs its own guard. Z7MM_RegisterChange should return 1 while no change image is loaded, even if change requests for slots 2, 3 and 4 have been written. After Z7MM_LoadCode and Z7MM_LoadChange it should succeed. Afterwards slot 2 should report block 0 and kind Z7MM_CHANGE, and registering alone must not touch z7.cod. I still need to check how registration currently moves blocks between slots, so that slot 2 ends up in that state.

The test should walk the whole sequence. Registering leaves z7.cod at 1, 2, 3. The next plain save writes 4, 5, 6. After Z7Mem_Put8 writes 9 into the block of slot 0, another plain save still leaves 4, 5, 6. The text-carrying save with an empty string must also be treated as no text and leave the file unchanged. With "APP" it writes the current image, 9, 5, 6. That final case shows the text save reads live memory rather than a cached copy. Callers of the save routines elsewhere probably need a look to confirm none of them relies on z7.cod being rewritten on every save.